The first stage of the campaign comes out almost unlosable. Its tuned win rates sit near 100 %, which makes it dull, and nothing in the campaign checks catches this. The first stage should stay gentle but still be losable by a careless player, and the checks should fail if its average climbs too high. Long tuning runs also give no sign of progress while they work.

Today TargetWinRate starts the stage averages at 97 % and only caps the target at 1.0, so early levels aim for near-certain wins. CampaignMeetsBounds checks three things: level 1 of each mode is at least 95 %, no level falls below 30 %, and stage averages fall from stage to stage. Nothing limits the top. I am adding a ceiling alongside kFirstLevelMinimum and kLevelMinimum, called kFirstStageMaximum and set to 0.98, so that the first stage's average must stay at or below it. I am also updating the comment on CampaignMeetsBounds so it lists this bound. Level 1 is the exception: it is still meant to be won, and its target becomes exactly 1.0. The other first-stage levels sit lower, which should keep the average under the ceiling. I need to make sure the bounds code adds a line to `problems` for this new failure.

For progress, TuneLevel gets an optional `progress` callback that runs before every round of the search. It defaults to empty, so existing callers still compile without change. The driver passes a callback that prints dots to stderr, which keeps stdout clean for the table. A test should pin two things: a first stage averaging above 0.98 reports a problem, and one at exactly 0.98 passes.